The tracer leaves `this` untyped inside a class's instance initialiser. Field writes in a constructor, such as `k = 7` on a declared `k:int` slot, therefore go through generic scope lookup (findproperty) and name-based setproperty. Ordinary methods of the same class already get the slot-numbered form. Constructors are where most fields get written, so they should get the same treatment. Inside the initialiser, `this` should be typed by its class, and those writes should read the scope entry and store by slot number. What the program does must not change.

Today the tracer types `this` from the class that owns a method, so lookups in a class's methods already resolve to the scope entry (0x65) and slot-numbered stores. The instance initialiser does not get that treatment. It is probably reached only through the instance's `init` index and not through a trait, so the tracer has no owning class to attach and treats `this` as an arbitrary object. A body like pushscope this, constructsuper, findproperty k, pushbyte 7, setproperty k keeps findproperty (0x5E) and setproperty (0x61).

The fix belongs where the tracer works out the receiver type for a method body. When the body is a class's `instance.init`, `this` should take that class's instance type. That is sound because the initialiser only runs on a fresh instance of its class, or of a subclass when a subclass constructor calls constructsuper. A subclass instance still has the parent's slots at the same numbers, which is the same assumption already made for inherited methods. I prefer this to a special case at the constructsuper site, because the receiver typing should be the same for every kind of method body. The class's static initialiser (`ClassEntry`'s init) is a separate matter: there `this` is the class object, and I shouldn't mix the two up.

There are edge cases. An initialiser method index might be shared between classes or reused as an ordinary function. If the tracer can see that, it should either keep `this` untyped or type it by the common base, not pick one class. The write must also still go through the normal int coercion for an `int` slot, so the pushbyte 7 lands as int 7.

For testing, the fixture's `AddClass` always makes an empty init method. It needs an optional parameter for a caller-supplied init, with a sentinel meaning "none", and existing callers should stay unchanged.

The test defines class P with slot `k:int` and an init that pushes scope, calls super and stores 7 into `k`. It makes an instance and reads `k` through a plain function to get "int 0". It then runs the constructor directly through `InstanceTraits::RunConstructor` and checks that no exception is pending and the read gives "int 7". Finally it inspects the traced init body: it must contain 0x65 and `WordOp::SetPropertySlot` and must not contain 0x5E or 0x61. That pins both the behaviour and the optimisation.